When another program's MIDI port is routed to the instrument being updated, its messages can interleave with the update's SysEx and corrupt the firmware transfer. The tool should detect such senders and refuse to update, with exit status 3, rather than write anything. With `--disconnect-others` it should unplug those connections for the duration, finish the update, and put them back afterwards. If the instrument vanishes mid-update, the final JSON event should list the connections that could not be restored. The ALSA USB instrument tests need to cover all three situations.

The USB instrument test currently drives the program against one or two simulated keyboards over ALSA, and varies only the instrument count, the plug-in delay, the unplug point, the expected exit status and the simulator's options. Nothing in it ever has a third party sending to the instrument's sequencer port. So the new behaviour around other senders is untested: refusing by default, and with `--disconnect-others`, disconnecting them and restoring them afterwards. I want rows that create a real foreign sender, plus a way to pass extra program options per row.

For the sender I use a virtual raw MIDI device. Writing bytes to its device node makes its sequencer port emit them, so `aconnect` can route "Virtual Raw MIDI 0-3:0" to the first keyboard's port. I open `/dev/snd/midiC0D3` unbuffered and write a short SysEx, F0 7D 01 F7, on every polling pass once progress events have started and until the cable is pulled. That keeps the sender active during the transfer, which is the case that matters. To find the keyboard's address I enumerate ports with RtMidiOut, take the port whose name starts with "Corvane Keyboard 0:", and use the last space-separated section of that name. I prefer this to hard-coding a client number, because the numbers depend on plug order.

There are three new rows. In the first, a sender is present and no option is given, so I expect status 3 and an empty record on the device. In the second, the sender is present and `--disconnect-others` is given, so the update must complete byte for byte (status 0). In the third, the same setup is unplugged at 30% with slow replies, so I expect status 6, as in the existing mid-update row. I add the `sender` and `options` columns to every existing row with false and an empty list, so their behaviour stays the same. The program's argument list becomes the fixed list plus `options`.

One subtlety is that a restored connection lets the messages the test keeps writing reach the instrument after the update ends. The record can therefore legitimately end with one or more copies of the foreign message. I strip those trailing copies before comparing, and only when `sender` is set. Anything foreign in the middle still fails the exact comparison. For the status 3 case I check that the record is empty rather than using the partial-message check, because refusing means nothing of the update was sent.

To check restoration I read the routing before `unplugAll` tears the keyboards down. `OtherSenders("ALSA", instrument).List()` probably lists the ports feeding that port, and I count entries matching "Virtual Raw MIDI 0-3". After an unplug there is no port left to ask, so in that case I record zero rather than querying.

For the first instrument in the sender rows, the test should pin down several things. The route must exist again at the end exactly when no unplug happened. The last JSON event's `not_restored` array must hold one entry after an unplug and none otherwise. Its `senders` array must always report the one sender. Exit codes and the final event's status are checked as before. The JSON field names and status codes are assumptions about the program side that I still need to confirm there. I also need to confirm that OtherSenders exposes `List()` with this behaviour, and that the test machine loads the virtual raw MIDI module with device 3 available.